The main form still carries its flags as the integer Boolean type with kTrue/kFalse, converts comparisons through ToBoolean, and takes the unload request as an int16_t cancel out-parameter that callers must preset and then read back. All of this is awkward to read and easy to get wrong: a caller that forgets to zero the value, or a test that passes an unrelated variable, still compiles. The form's state and its power-action calls should use plain bool. Closing the window should give back a clear answer of whether the window closes or stays hidden.

Today frmMain keeps blnTimerOn, blnQuit, blnBlink, blnForce, blnIconShown and blnWarned as Boolean. They are set with kTrue/kFalse, and IsDigitKey returns ToBoolean of a plain comparison. Readers such as Quitting() and TimerOn() then turn them back with != 0. Values go back and forth between the integer and bool forms for no gain. The system layer still has integer results (lockResult, exitResult) too, and they become bool alongside a typed CallResult, so the form is not the only piece that still uses the integer flags.

The conversion itself is mechanical. Each kTrue becomes true and each kFalse becomes false. ToBoolean(x != 0) becomes x != 0, and the blink toggle becomes !blnIconShown. In the header the members become bool with the same defaults as before: blnIconShown starts true and the rest start false. The boolean include goes away. The suspend helpers take the hibernate choice as the second argument, and I pass false for Suspend and true for Hibernate instead of 0 and 1. Perform's trailing kFalse becomes false as well. I should check that SuspendRefusal and SuspendAction take bool in that position, which is probably the case since the system interface now has Suspend(bool, bool, bool).

The bigger change is Form_Unload. It writes cancel = kTrue when it only hides the window, and leaves cancel alone on the quitting path. That means the caller has to start from zero. One test even passes its escape key variable as the cancel slot, which shows how loose the contract is. I could keep the out-parameter and just make it a bool&. That would still leave the "caller must initialise" trap, and it still wouldn't say what the value means. A return value fixes both problems. I'll add an enum, UnloadDecision with Close and StayHidden, next to Deferred in the host header, so the window binding and the form share it. A named enum reads better at the call site in MainWindow::Unload than a bare bool would.

The behaviour has to stay exactly the same. When blnQuit is set, Form_Unload removes the tray icon and returns Close. Otherwise it hides the main window and returns StayHidden. MainWindow::Unload returns early on StayHidden, and only on Close does it unload About, stop the timer and destroy the window. Its existing guard for an already-destroyed hwnd stays at the top. mnuExit_Click and Fire both set blnQuit before calling s.host.Unload(), so both of them still end on the Close path.

Other places have to follow. The header declaration of Form_Unload changes, and I'll add a short comment saying a close request is only honoured on the way out. IsDigitKey's declaration changes to return bool. Its test compares against true/false instead of kTrue/kFalse. The visibility test and the sleep test should check the returned decision instead of reading a cancel variable. Any other code that still includes the Boolean header only for this form needs a look.

For the tests: the close request before Exit must return StayHidden, log only "hide", and leave the tray untouched. Closing while armed must still leave the timer disabled. The digit test should still sweep codes from -200 up to 399 and accept only 48 through 57. The existing suites for the schedule and the actions need to keep passing unchanged, because they show that force, blink and the suspend/hibernate choice kept their meaning through the type change.